Two test cases in the CLI run tests assume the tool always writes UTF-8 with plain newlines: one reports a missing config file whose name contains "ä", and one rewrites a path containing "Ü", "ü" and "ß". On Windows, output goes through code page 1252 and ends lines with CRLF, so the expected bytes there differ and these cases do not describe what users actually see. Each platform's real output for these non-ASCII cases should be pinned down: code page bytes with CRLF on Windows, UTF-8 with LF elsewhere.

Right now `run_data` has two rows with non-ASCII text: "non-ASCII name in the message", which expects `unreadable("fehlt-\xc3\xa4.xml")` on stderr, and "UTF-8 in and out", which expects `/home/Mueller/Gr\xc3\xbc\xc3\x9fe` plus a bare `\n` on stdout. `run_data` has no platform column, so both rows expect UTF-8 and LF on every platform. The `characters_data` rows show that on Windows the tool writes in code page 1252 with `\r\n` and prints `windowsUsage` instead of `usage`. These two rows therefore describe the wrong bytes for Windows.

The fix belongs in `characters_data`. That table already has a leading boolean that picks the platform, a `QStringList` of arguments, the expected exit code and the expected stdout and stderr, and it already holds the other encoding cases such as the Cyrillic config name that comes out as `???.xml`. I could add `#ifdef` branches to the two rows in `run_data` instead. But that would split encoding behaviour across two tables and mix platform logic into a table that is otherwise platform-neutral. So I'm moving both cases over and writing each one twice, a "Windows:" row and an "elsewhere:" row, like the existing rows.

For Windows, "ä", "ü" and "ß" all exist in code page 1252, so no `?` replacement happens. The missing-config message should read `fehlt-\xe4.xml` followed by `\r\n`, with exit code 22 and `windowsUsage`. The rewritten path should be `Gr\xfc\xdf\x65` followed by `\r\n`. The "elsewhere" rows keep today's expectations: `unreadable(...)` with `usage`, and the UTF-8 path with `\n`. The rule row checks that `M\xc3\x9cLLER`, in upper case, is still rewritten to `Mueller`. The test title "a rule in either case" names that case-folding for the non-ASCII letter. I'm putting the path into a `shouting` string next to `cafe` and `beetle` so both platform rows share one input.

There is a small trap with hex escapes. A plain `e` written right after `\x9f` would be read as part of the escape, which is why the old code split the literal into `"\xc3\x9f" "e"`. Writing the letter as `\x65` ends the escape cleanly and keeps each literal in one piece. I need to do the same in the Windows expectation after `\xdf`.

Apart from these two tables, I probably only need to check that `characters_data` can use `usage` and `unreadable`, which the new "elsewhere" rows need. If they are only visible inside `run_data`, they must move to a shared scope. The rest of `run_data` stays as it is, including the "two files join into one document" row that follows.